Copying from a pipe, a FIFO, a terminal or standard input is slower than it should be. Every read of such a stream, and every write to one, is preceded by a poll even while data keeps flowing, and a default-sized pipe wakes the reader after very little data. Streams should move at close to the speed of the other end. A stop must still end any wait on a stalled stream. The tool must not change the flags of a descriptor it was given, because other processes share it. A FIFO opened before its writer arrives must still not read as empty.

Today `Examine` sets `mayWait_` for anything that is neither a regular file nor a block device. `ReadBlock` then calls `wait.ForDescriptor(fd_, POLLIN)` before every `read`, so that a stop can end a wait. That poll is there only because the read could block. While data arrives steadily it costs an extra system call per read, and the sink does the same with `POLLOUT` before each `write`. The default 64 KiB pipe adds to this by waking the reader every couple of blocks.

I want the descriptor to be non-blocking, so a read goes straight to the kernel and I poll only after `EAGAIN`. I cannot simply set `O_NONBLOCK` on standard input or output. That flag belongs to the open file description, which the shell and the other end of the pipeline share. Instead I reopen the descriptor through `/proc/self/fd/N` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which gives me a description of my own. `ProcPath` therefore has to leave the file-access source for the shared header so that both the input and the translate sink can use it. When `owned_` is already open, because we opened the path ourselves, I take it as already non-blocking and skip the reopen. For a FIFO I also try `F_SETPIPE_SZ` at 1 MiB, ignoring failure, since the pipe may already hold data or the size may exceed the user's limit.

There are edge cases. A FIFO opened non-blocking with no writer returns 0 at once, which would look like end of input, so its first read must poll before reading; `waitFirst_` covers that. If the reopen fails, for example with no `/proc` or an object that cannot be reopened, I keep the old poll-before-read path. `EINTR` still just retries. `EAGAIN` now waits instead of looping straight back. The sink needs the same reopen, the same `EAGAIN` wait, and its own `TFileDescriptor` member to hold the new descriptor.

Tests should check several things. After a run with piped input and output, the caller's descriptors still report blocking flags. A FIFO opened before its writer still delivers all the data. A stop while a pipe or FIFO is idle still ends the pass. Output to a slow reader comes through complete when writes return `EAGAIN`. Input still comes through complete when the pipe cannot be enlarged.